Each edit-list command (Add, Del, Copy, Move, Limit, Check, Conv) reads the target and position cells of a row by itself. Each one compares the raw text with "-" or "End", or pulls a leading integer out of it, or tests whether it is all digits. These checks are repeated and can drift apart, so the same cell may be understood differently depending on the command. The row's target and position should be interpreted once, in one place, so that every command agrees on what a tick, "none" or "End" means. Behaviour for existing lists must stay the same.

In the Del command, the position cell is a plain string and gets handled in several ways. DeleteNotes splits it with SplitKeyOpValue and compares it with "-", then "EndCuePoint", then "EndMarker", the last two only to show a format-changed message box. DeleteTracks splits it to look for SequenceName=. DeleteGeneric turns it into a tick with LeadingInteger, using -1 when the cell is "-". RunDel passes the raw target text to ParseEventKeyword. The other commands do the same things in their own ways: RunCopy uses IsAllDigits to decide whether the position is a tick, and RunAdd and RunMove compare with "End".

I am moving that interpretation into EditRow. The position becomes a RowPosition that keeps the original text, a form (none, tick, end and so on) and the parsed number. The target keeps its text, its key/op/value parts and a number. Each command then asks row.position.Is(RowPosition::Form::kNone) rather than comparing strings, and reads row.position.number rather than calling LeadingInteger again. I am not adding more helper functions beside the existing ones. That would leave the string as the only source of truth, and every caller would still have to choose which helper applies. Putting the parsing on the row means it happens once and every command sees the same result.

In this file the legacy names EndCuePoint and EndMarker are not forms of a position. They are old spellings that only trigger a message, so I keep comparing them against position.text. SplitKeyOpValue in DeleteNotes and DeleteTracks also stays on the text, because those places need the key/op/value split of a qualifier, not a tick. DeleteGeneric is where the meaning could shift. It used to apply LeadingInteger to any non-"-" text, and now it reads position.number. I need to check that number is filled the same way LeadingInteger filled it for text that is not purely digits. Otherwise a row like "480x" or a keyword in the position cell would change which events get deleted. I also need to confirm that kNone is set for exactly the text "-", with no trimming or other spellings included by accident.

Every command needs the same update, so Add, Copy, Move, Limit, Check and Conv change together with this file. In RunLimit the target's parts and number replace a fresh SplitKeyOpValue call, so I have to make sure the target's number comes from the value part, as LeadingInteger(target.value) did, and not from the whole cell. The channel cell stays a plain string here, and its "-" checks stay as they are.

Tests should pin down the classification: "-" becomes none, "End" becomes end, a digit string becomes a tick with the right number, and anything else keeps its text. At the command level, Del with "-" removes notes on every matching track, Del with a tick only hits that tick, and EndCuePoint and EndMarker still show their messages. In Copy, a keyword in the position cell must still be parsed as the source keyword, not treated as a tick.